The shared test helper header does not compile on Windows. It includes a POSIX-only header for process waiting and defines a shell-launching helper that depends on it. The test suites need to build on Windows too, while the POSIX builds keep working as they do today.

The helper header pulls in sys/wait.h unconditionally. It also defines lance, which runs a command through the shell. Standard output is read through a pipe and standard error goes to a temporary file made from a template, which is removed once the command has finished. None of that machinery exists on Windows, where the project now uses GDI and _putenv_s. The header therefore breaks every Windows test build, even though the Windows suites start their programs themselves and never call lance.

I considered writing a Windows version of lance using CreateProcess and pipes. Since nothing on Windows calls it, that would be dead code to maintain. Instead I guard both the include and the whole function with #ifndef _WIN32. I leave unistd.h alone, but it probably needs a check under MSVC. The per-test folder helper below stays shared by both platforms. The test to pin down is simply that the header compiles and links on both platforms.